When a user picks a folder in the clip export dialog, each exported clip's files go straight into that folder. Only the default "Kestrelview clips" location gives every clip a folder of its own. If clips from different cards are exported into one chosen folder, their files mix, and each card's setup.ini overwrites or collides with the last one. A chosen folder should behave like the default location: every clip gets its own subfolder inside it, so clips from different cards never share a folder. The dialog's destination text should show that subfolder.

Today the dialog keeps the remembered or chosen folder in m_folder. At export, StartExport puts it into m_request.outDir. The job's checkDestination treats a non-empty outDir as "write straight into this folder" and only sets m_ownFolder when outDir is empty, which means the default clips folder. showDestination works the same way: it shows "Kestrelview clips/<clip name>" when no folder is chosen and the bare chosen folder otherwise. So a chosen folder loses the per-clip subfolder. Since every clip carries its card's setup.ini, two cards exported to the same place end up in one folder.

I don't want to drop outDir's meaning. Callers that want the files to land directly in a folder still need that. So the request gets a second field, clipsFolder, which names the folder in which the clip's own folder is created, with an empty value meaning DefaultClipsFolder(). The job uses it only when outDir is empty, makes it absolute, and keeps m_ownFolder set. In the dialog, StartExport fills clipsFolder from m_folder, and the constructor seeds the remembered folder from request.clipsFolder instead of outDir. showDestination then builds the path from m_folder, or from the default when m_folder is empty, plus m_clipName. It shows outDir itself only if a caller passed one. When the user picks a folder in ChooseFolder, I clear m_request.outDir so the user's choice wins over a caller's direct folder. The ExportFolder setting's comment needs rewording to say it holds the parent of each clip's folder.

Edge cases: choosing the clips folder itself still maps m_folder to empty, which gives the default behaviour. The existing RefusedDestination check still guards a remembered folder on the recording's card. Name clashes inside the chosen folder should be handled by whatever suffixing the own-folder path already does, probably " (2)".

Tests should cover three things. First, after ChooseFolder the destination text is the chosen folder plus the clip name, and a reopened dialog's text starts with the folder. Second, the runner sees clipsFolder set and outDir empty. Third, a real export leaves exactly one entry in the chosen folder, and the result folder's parent is that folder. At the job level, two recordings from different cards exported with the same clipsFolder should land in two sibling folders, each with its own card's setup.ini.